In the customer list sample, texts wrap: a value whose characters fill its column does not fit, so it spills onto a second line and the row looks broken in the preview. Each text should get the whole span up to the next column, or up to the band's end for the last one. The Company column should also grow by one cell so company names still fit once that is fixed.

Texts lays out a row of memos. Each one starts at its column and is given next minus start minus one as its width, where next is the following column or `end` for the last text. That leaves a cell unused between neighbours, and it turns out to be exactly the cell a text needs. A memo needs one cell more than its characters or it wraps. So every text is one cell short, and any value that fills its span wraps. I'll give each text the full distance, next minus start. The texts still just touch each other and the last one still stops at `end`. I'll note the one-cell rule in the comment so nobody tightens it back later.

Widening every memo by one changes each column's capacity. In CustomerList I'll move City, Country and Phone each one cell right, to 34, 48 and 63. That gives Company, which starts at 5, the extra cell, and City and Country keep the same spans they had. No, City and Country then each end up one cell wider, and Phone keeps its width because it still runs to `width`. The page header and the data band have to move together so the headings stay over their fields. Other samples that call Texts also get the wider memos, and their layouts probably need a look. A test could check that the customer list's longest company name stays on one line and that each memo's width equals the gap to the next column.